If the disk fills during a CSV export that is small enough to sit entirely in the write buffer until its file is closed, the failed write is not reported as such. A resumed run then silently drops rows. After the resume, every message should appear in the table exactly once, with no half-file left under the final name.

The full-disk integrity test covers CSV only with 3000 messages. At that size the buffer is written during the run, so a failure shows up during the run. With fewer rows, about 1500 going by the new case's comment, probably nothing reaches the file until close. Before the fix, the CSV checkpoint called `out_.flush()` only while the file was still open. Once the last folder's file was closed, it just recorded `resume_file_` and `resume_size_`, so a write that failed on close could pass unnoticed. I am moving the flush ahead of the `is_open()` check, so a file that did not close whole makes the checkpoint fail. `AppendFile` now holds on to a failure through its writer, so that flush can report it.

The test should pin down the outcome, not the mechanism. I add a CSV case with 1500 messages and, for every CSV case, read the table after resume and count the `,Message,` markers. That count must equal `c.messages`, so no row is lost or written twice. The existing checks still apply: no leftover part files, and MBOX output is byte-identical.